The update check and the file sync each take a full copy of the client settings, even though they only need the manifest address. Each also sets up folders, turns and the hash index on its own. They should take just the manifest address and share one planning step. That way the two paths stay consistent and the sync code no longer depends on the settings module.

Today check_updates and sync_client_files both take a ClientSettings by value, and the header pulls in settings/settings.h for it. The download side goes further: it keeps a shared_ptr to a settings copy in DownloadShared so that download_file can read manifest_url. The check_updates comment says it creates the public cache folder once the manifest's paths are valid. sync_client_files repeats its own sequence: fetch the manifest, validate targets, wait for the client-files turn, create the root, load and save the hash index. I want both entry points to take a std::string_view manifest_url and to lean on plan_sync for that shared sequence. I'm choosing this over passing a const ClientSettings&, because the address is the only field either path uses.

The check_updates comment should now say it reads and writes the hash index and local_version.txt in the turn at the client files, via plan_sync, once the versions disagree. The callers in run_sync_task then read manifest_url under the settings lock and pass state.folders. A test should pin down two things. A refused manifest should still leave the disk untouched. A check with matching versions should not write local_version.txt.